On wide windows, the class area's content stretches to the full window width: the class list, the courses list, the detail pages, the lesson and test pages, and the group/courses switch. This looks sparse and is hard to read on desktop. The content should stay at a comfortable width and be centered, as on phone-sized windows.

Right now ClassScreen puts the SegmentedSwitch into a bare QHBoxLayout with 16px side margins and adds that layout straight to the column. The managed body wraps `_list` directly in `detail::LoadFaces`. Both fill whatever width the screen gets. The sibling views follow the same pattern of `new LoadFaces(_list)`: CoursesView, ClassDetailPage, CourseDetailPage and CourseLessonPage. TestTakePage sets its raw content widget on the scroll area. So the fix belongs at each of those places and not only in this file. The existing ResponsiveCenter wrapper from responsive.h is the right tool. I will wrap the list, or the scroll content, before handing it to LoadFaces or setWidget.

A layout can't be wrapped, so the switch row has to become a real widget, `switchBox`, that owns the QHBoxLayout. The margins and the `changed` connection stay the same. I still need to check that LoadFaces copes with receiving a wrapper instead of the list itself, for example if it reparents the list or needs a concrete type. I also need to check that pull-to-refresh and scrolling inside `_list` still work through the extra parent. A test should show that on a wide window the list, switch and test content are width-capped and centered, and that narrow windows look the same as before.